Two places carry their own small VTK observer that gathers the text of error events instead of letting VTK print it: the FreeSurfer reader tests and the legacy poly-data writer output code. The copies have already drifted apart. They use different member names, and only one of them ignores a missing message pointer. I want a single shared collector that both places use, so a fix or change to how error text is gathered applies everywhere. The tests should keep checking the same error text and error codes they check now.

In the test file, ErrorCatcher is a vtkCommand subclass with a static New and an Execute that appends the call data, cast to const char*, onto a public std::string called messages. ReadSurface attaches it to a vtkFSSurfaceReader for the span of Update and returns its text with the output and error code. ReadScalars does the same with a vtkFSSurfaceScalarReader. The writer file has its own ErrorCollector whose string is called Text, and that one skips a null callData. The test copy would pass a null pointer into the std::string append. Keeping two slightly different copies is how that difference crept in.

I will use the shared vtkErrorCollector that the VtkConsole.h header provides. I will include that header in both files, delete both local classes, and read its Messages member in place of messages and Text. I also drop the vtkCommand.h include from the writer file. vtkCommand::ErrorEvent is still named there, so the header has to come in through VtkConsole.h, and I need to confirm it does. I could instead keep one copy in the test tree and another in the library. But the writer code is production code, and the tests should exercise the same collector, not a test-only look-alike. I still need to check that the shared Execute guards against null call data like the writer's version did, and that it appends rather than overwrites, because both callers depend on messages adding up across events.

The tests themselves should not change what they assert. The surface and scalar reading cases should still compare the same error text and error codes. A useful extra check is that two errors raised in one read both show up in the collected string. The writer still replaces the temporary file name with the final one before printing to std::cerr.